The demo project fills in every panel except the terrain one, so its MAKE SCENERY settings stay at their defaults. It should set up a small terrain mesh over the sample bitmap's area and have the compiled BGL copied into the simulator's scenery folder. That way a user trying the demo sees the whole chain work.

Today demoProject() fills in the main window, the lod8 and tools settings and the line types, but leaves the terrain panel alone. Eight of its nine boxes now have named indexes: kMeshLatitude 0, kMeshLongitude 1, kMeshSizeX 2, kMeshSizeY 3, the RUN FS position at 4 and 5, kScale 6 and kOutputFile 7. They also have defaults ("10", "40", ...) that don't match the sample. I set the project name to "demo", the working folder to c:\terrain and the scenery BGL path to c:\scenery, with drive C: standing for the sample's folder. The mesh is centred at 51.5 N, -1.0 E and spans 0.5 by 0.3 degrees, at a scale of 2 m per grey step. The output file is demo_terrain, and copyToFs is on. The RUN FS boxes and the last box stay empty.

I fill the array in order rather than by index, to match how the line-type table in the same function is written. So a comment has to say what each position means. Whether these coordinates really cover the sample bitmap still needs a check against the sample. So does whatever maps C: to the sample folder. A test should load the demo project and check that each terrain box lands in its named slot, and that the settings file round-trips it through Text10 to Text18 and Check1.